The result screen draws each bonus formula ("value × unit") by hand in six places: time, shootdown and bomb, each in both the pair layout and the per-player layout. Every copy repeats the same three draw calls, with its own hard-coded positions and the same style and depth. This makes the rows hard to read and easy to get out of step when one copy is tweaked. I want that drawing in one place, so each row states only its value, its unit and where its three parts go. Nothing on screen should move or change in any way.

Today, in both DrawPairRows and DrawPlayerRows, each bonus row works the same way. When the row is not a "no bonus" or "perfect bonus" case, it draws the count with Number at style 0, then the kTimes sprite, then the unit constant with Number at style 0. All three sit on a single y, at depth 0.0f. The units are ResultTally::kTimeUnit, kShootdownUnit and kBombUnit. The count is first.clearTime, kills, stock, player.clearTime, player.killPercent or shown, each cast to uint64_t. This pattern appears six times and only the values, units and coordinates differ.

The cause is plain duplication. Nothing is broken, but the fixed parts (style 0, depth 0, one shared y) are restated at every call site. Someone who edits one copy, say to change the depth, would probably miss the others. The sign and the unit also only make sense as a unit of three, and the code does not say so.

I'll add a private member on ResultScreen, declared next to Number and Score. It takes the value, the unit, three x positions (value, times, unit) and one y, and it makes the same three calls in the same order. I pass all three x positions rather than working out the times and unit positions from valueX. That is because the gaps differ between rows. In the pair layout the unit sits at 208 for time and shootdown but 216 for bombs. The times offset is 12 from valueX everywhere, but I don't want to bake that in and then find a row where it breaks. Trying to compute positions from glyph widths would change the layout, and the aim is zero visual change. Explicit coordinates keep every pixel where it is now. I also keep y as one parameter, because all three parts share it in every row today. The bonus total below, drawn with style 3 at its own y, stays a separate Number call, since it is not part of the formula.

The branches around each formula stay exactly as they are. That covers clearTime == 0 showing kNoBonus, kills == 100 or 0 picking kPerfectBonus or kNoBonus, and the earlier perfect check plus killPercent == 0 in the per-player shootdown row. In DrawPlayerRows the column offset c is still added at the call site, so the helper knows nothing about which player it is drawing. The draw order also stays the same (number, sign, unit), which matters if sprites at equal depth are layered by submission order.

Besides this file, the header needs the declaration with a short comment, placed with the other private draw helpers. No other callers need to change. I should check, though, whether any other screen draws the same value-times-unit formula and could use this later. That is out of scope here.

For testing, the thing to pin down is that the draw output is identical. If there is a way to capture the sequence of Sprite and Number calls for a given tally, a test should assert the same calls, values, styles, coordinates and depths as before for each row. It should cover each branch: a zero clear time, 100 and 0 kills, zero bombs, and an ordinary non-zero count in both layouts and both player columns. Failing that, the fallback is comparing screenshots of the result screen before and after, using fixed tally data.